When the system settings file cannot be read in full, the station keeps whatever values happened to be in memory. If the file exists but cannot be opened, the station name can stay empty, and that empty name then goes into every curve and production record. If the file stops partway, the settings it never reaches keep stale values instead of the values a new station would get. A station name longer than the records hold also makes every record write fail. Any setting the read does not reach should fall back to the new-station defaults, and an overlong name should be shortened with one warning. The existing file should still not be overwritten when it could not be opened.

Today gVarSystemParamsRead only assigns the new-station values (station name "Pelmo Towers", the three flags true, gnOpTimeOut and gnDigPort 0) on one path: the file is missing, so gnFileExistsOpen returns 0 without an error, and the values are written out. Every other path leaves the globals it does not read as they were. If the file exists but cannot be opened, obError is set and the routine returns at once. If the read stops partway, one of the trap calls returns early and every later setting keeps its old value. The short-file test even pins this down: gnOpTimeOut stays 7. That is the cause of the empty station name.

I want to set the defaults before the open, in one small helper, and let the read overwrite whatever it reaches. This covers every early return: the failed open and each trap step. Resetting inside each failure branch would mean many copies of the same lines. The passwords are not part of the defaults, so they keep their current values. The early `if (obError) return;` stays in place, so a file that exists but cannot be opened is never overwritten by gVarSystemParamsWrite. Only the missing-file path writes. Right after the name is read, I also cut names longer than kStationNameMaxLen. There is one gMsgBox that shows the old name, the limit and the cut name. This way the curve and production rows can still be stored. The constant goes in the header next to the other declarations.

In the short-file test, the expectations change. gsStationName still reads "Bench 1" because that line was read. gnOpTimeOut and gnDigPort become 0, and gbOpFailCheck becomes true. The comment there should say these settings were never reached.

The new test needs a file that exists but cannot be opened. Removing all permissions works for an ordinary user. An administrator can still read it, so in that case I replace it with a symlink to a write-only kernel attribute under /sys. If the file still opens or is not a regular file, the test skips. The user answers Abort, then No. The test should check that err is set, that the first box is titled "Error!" and mentions "Path/File access error", and that every setting holds its default, the station name above all. The length cut is tested in the curve store test: it checks that a 60-character name gives exactly one warning and a logged curve carrying the first 50 characters.